Secondary texts across the views, such as captions, explanations and a field's placeholder, are drawn in the palette's placeholder colour. Palettes give that colour at half strength, so it reads poorly. Fusion's light one measures 3.9:1 on its window, below what text needs. These texts should be legible on the window and on fields and lists, in the light and dark appearances and with the desktop's own palette.

Today `palette()` in Appearance hands back the desktop palette untouched when no scheme is chosen. Otherwise it returns the Fusion dark or light palette as built. Nothing in either path looks at PlaceholderText, which is a translucent colour. Its effective contrast depends on what it is composited over, and on Fusion's light window that comes to about 3.9:1. I could change the colour inside `fusionLightPalette()` and `fusionDarkPalette()`. That would leave the desktop path unfixed, and a user's desktop palette may be just as faint. So I wrap all three results in one adjustment.

For the Active and Inactive groups, the adjustment uses the Contrast helpers. `faded` takes the placeholder as it shows on Window and settles on a colour that reaches `textMinimum` there. `standingOut` then nudges that colour until it also clears the minimum against Base, since placeholders sit in fields and captions sit in lists. I leave the Disabled group alone, because disabled text is probably meant to read faint. A check in the test support, a label-contrast measure over a grabbed image of a shown window, would pin this down. Every visible QLabel, and a style sheet's colour on it too, should measure at least `textMinimum` against its actual ground in both appearances.